At high sample rates recording still loses lines. The queue between the tracker's threads and the file writer holds 4096 entries. At 1 MHz a few hundred lines in every million are dropped, even on a quiet machine, because the writer can be kept off the processor for several milliseconds. Producers also wait on the recording lock while the writer writes to the file. The queue should hold enough to ride out such gaps at 1 MHz. It should not cost megabytes at a tracker's usual rates, and producers should never wait for formatting or for the disk.

Today the queue is a fixed ring of kRecordQueueKeep entries, 4096, allocated once. It wraps positions with a modulo and drops the oldest entry when full. The writer takes at most kWriterBatch entries, 64, per hold of recordMutex and formats them into a string without the lock. It then takes the lock again to write them to the file. So every batch costs two lock acquisitions, and producers wait on the lock for the whole file write. At 1 MHz, 4096 entries are only about 4 ms of stream. A scheduler gap of several milliseconds is enough to overrun them.

Raising the bound to 16384 covers about 16 ms at 1 MHz. Allocating that up front would mean a few MiB per tracker, since 4096 entries already take 768 KiB, and most trackers run at a few kHz. So I start the ring at kRecordQueueFirstCapacity, 256, and double it only when a push finds it full, up to the bound. The bound and the first capacity are powers of two, and the bound is a multiple of the first capacity. That lets me replace the modulo with a mask on capacity_ - 1, and static_asserts pin that assumption. Growth moves the live entries, oldest first, into the new array starting at index 0 and resets head_. It is noexcept: if the allocation throws, grow() returns false and back() drops the oldest entry as it does at the bound. A push still never allocates once the ring has grown.

For the consumer side I considered just enlarging kWriterBatch, but that only trades lock holds against hold length. Instead the writer keeps its own empty RecordQueue. Under the lock it exchanges rings with the shared queue through swapEntries, which swaps slots_, capacity_, head_ and count_. It does not swap writerAsleep_, because that flag describes the writer, not the entries. One short hold takes everything. The writer then formats and writes without the lock and clears its ring. Producers resume at the front of a ring the writer just emptied, which is probably still warm in cache. A ring that has grown stays grown on whichever side holds it, so after a burst both rings can sit at the bound. At normal rates both stay small.

Writing without the lock changes the file's contract. While setWriterHoldsEntries(true) is set, only the writer touches the stream. A closer waits for the flag to clear and then writes what is still queued itself. The stream header's comments need to say this instead of "recordMutex guards every call". The writer loop no longer needs the batch array, the formatted string, or appendEntry. The out-of-memory fallback goes too, because writeEntry writes entry by entry anyway. I still need to check the close path to confirm it really waits on the flag before flushing.

The benchmark's "writer held" mode relied on the queue staying full, so every sample dropped the oldest entry. With a growing ring that now measures growth and then drops. I split it into two modes. In the uncontended mode a probe, takeQueued, clears the queue as a writer would whenever the bench drains events. The queue-full mode keeps the old overload case. The running-writer mode becomes the contended case.

Tests should pin down several behaviours. Capacity starts at 256 and doubles only on a full push. Order survives growth when head_ has wrapped. The queue never exceeds kRecordQueueKeep, and at the bound the oldest entry is dropped. swapEntries hands over all entries and leaves writerAsleep_ where it was. A file that is closed while the writer holds entries still ends with every accepted line, in order.